Converting or running from an extended XYZ frame that lacks a value such as dt silently treats the missing value as 0. That quietly corrupts the simulation. Instead, the tool should refuse such input, name what the frame lacks, and tell the user to supply each one with --set NAME=VALUE.

Right now loadInputSet just calls readSetByContent and wraps any AppError with the path through failFor. The reader cannot know which values the user will supply afterwards through --set or --dt. So it has to either default a missing dt or A1 to 0, or fail outright, and defaulting hides the mistake. I pass the names the user gave into loadInputSet and on to readSetByContent. The XYZ reader can then skip values that are coming from the command line and raise XyzMissingValues for the rest. I catch that exception before the generic AppError handler so I can add the hint "; give each with --set NAME=VALUE" while keeping the path prefix.

Every caller has to change. cmdForces passes settingNames(o.settings). cmdRun also adds "dt" when o.dt is set, because that option probably fills dt separately. Tests should cover three cases. Convert without dt exits with 2 and the exact message "the frame has no dt; give each with --set NAME=VALUE". The same convert succeeds once --set dt=0.5 is given. Malformed values in the frame are rejected with their line numbers.